Each panel control spreads its registration identity over loose per-control constants: class ID, ProgID, dispatch and events IIDs, property page, and about-box details. Every control also hand-assembles the same class description from them. Group each control's identity in one place so the controls stay consistent, and keep the lamp tests compiling against it.

Today the lamp test pulls the events interface ID from a free constant, kDyLampEventsIid. It passes that to table.DescribeEvents when checking that stock events come before the lamp's own. CDyLampCtrl::Class fills a ControlClass field by field from kDyLampClsid, kDyLampProgId, kDyLampDispatchIid, kDyLampEventsIid, the page CLSID and the about data. Each control repeats that block. I am moving these values into one identity object per control, kDyLampIdentity, with members such as eventsIid, dispatchIid and page.clsid. I am also wrapping the control code in a nivaro namespace.

For this test, that means two things. The test needs a using-directive for nivaro, because the control types and identity now live in that namespace. It also needs to read the events IID from kDyLampIdentity.eventsIid. The expectations stay unchanged: the event dispids such as Off = 3, the stock mask 0xED, and the listed ordering. The test therefore pins that the refactor leaves the reported type information identical. The other control tests need the same kind of namespace and identity updates, with the teskar test using its own teskar namespace rather than nivaro.